The soundtrack plays only at normal speed, so a film run faster or slower drifts out of step with its sound. The track should play at a speed between 0.5 and 2 without changing pitch, and report the position actually heard. This must hold up while the output thread pulls samples concurrently.

The track is getting SetSpeed and PlayedSeconds. Both touch the sample-lock state that the output's Read uses: the speed, the count of output frames and the list of recent pulls. The existing PullsRunAlongsideTheCalls test runs the output's pulls on their own thread while a timer thread pauses and starts the track. It does not yet call the new entry points. That leaves the place most likely to deadlock or race untested. One example is a speed change that rewinds the decoder's history while a pull is reading it. Another is a position query taking a lock in an order that clashes with the output call.

I would rather extend this stress test than write a separate one, because it already has the threading, the rounds and the done flag that fails on a hang. Inside the timer thread, after Pause, I add a SetSpeed call that sets exactly 1.0 every third round and stretched rates in the others, then query PlayedSeconds after Start. The main thread queries PlayedSeconds at the same time, which covers both the bypass and the stretcher paths. The test only checks that nothing waits forever. I also widen the comment to name the new calls.